MPEG audio files are refused or played wrongly depending on what they are called and how they are seeked. A file holding MPEG audio under an unexpected name, such as .mp1, .mpga, .mp4 or no familiar extension, is turned away even though its content is valid, unless it happens to be a wave file wrapping MPEG data. Seeking also does not reliably start playback on the exact frame that a straight decode would produce there. Files should be accepted by their content whatever their name, and a seek should decode exactly what a full run has at that point.

Right now `CanOpenFile` first looks at the extension. If the file has one, it is not among `GetExtensions()`, and the file is not a wave whose format tag `IsMpegTag` accepts, the function returns false before `IsMpegFileEx` ever looks at the content. That rules out perfectly good streams named .mp1, .mpga or anything else. The extension check adds nothing the content probe cannot decide, so I'll drop it and let `IsMpegFileEx` alone choose. The filter and the extension list should also list .mp1 and .mpga so the file dialogs offer them. Once this is in, the test that expects a "track.mp4" holding MP3 data to be refused has to go.

`SetPosition` currently clamps to the last frame, then, when the stream is open, seeks two frames early. It then reads up to ten chunks of at most `kScratchBytes` (the smaller of that and `FrameBytes()`) into a scratch buffer until `GetPosition()` reaches the target, so the frames before it rebuild the bit reservoir. That approximation can stop short: the loop is capped, and a read may not land on a frame boundary. I expect it breaks down on layer I/II at the lower rates, on free-format streams and on streams whose rate changes. I'm relying on the decoder's own SetPosition to land on the frame with the preceding state already rebuilt. That makes the manual pre-roll and the `kScratchBytes` constant unnecessary. I still want to confirm that the decoder does this when the stream is not yet open as well.

Tests should pin several things down. Seeking to a time has to put `GetPosition()` on the rounded frame and decode samples identical to the library's own straight run from there. Layer I and II at 16, 22.05, 24 and 8 kHz should report length and frame time from their samples per frame. Files with unusual names should open by their content.